When an asset is read once through the package reader, the caller cannot learn the digest of the bytes that were read. This holds even when the check against the recorded checksum fails. Callers that want to report or record what was actually read need that digest. Today they would have to read the asset a second time to get it.

Today readAssetOnce streams the asset front to back, one time, through zip::readEntryOnce. It hands each piece to `piece` when a callback is given, and checks the whole against the asset's checksum and its name. On failure it returns false after the viewAsset warning and puts the reason in *fault. The digest it computes for that check never reaches the caller. Anyone needing the hash of the real bytes, for example to show it beside a mismatch, has no way to get it without rereading, and rereading is what the single-pass design is meant to avoid.

I'll add an optional std::string* digest after fault, defaulting to nullptr, so existing calls keep compiling unchanged. I'll fill it once the bytes have been read whole, whether or not they pass. A read that stops early leaves no digest, because there is no full-content hash to give. The implementation needs to set it at the point where the computed hash is compared, and the header comment should say so. Tests should check three things: a matching asset yields the expected digest, a corrupted asset still yields the digest of its actual bytes while returning false, and a null digest pointer behaves as before.